The converters refuse an output named like the input file, but they miss other ways of losing data. An output named like the file standard output is redirected to is truncated, and its console text is lost. A closed standard stream lets an opened file take its descriptor. A broken pipe or a size limit kills the run silently. Failed writes to standard output go unreported. Each of these should be refused or reported, not lost quietly.

Today same_file only stats both paths and compares device and inode. names_open_file does the same against an open FILE. One front end calls it after fopen of the input, and the other checks each output inside its own open function. Nothing compares an output with the file standard output goes to. A device or terminal that serves as both input and output gets refused even though nothing would be destroyed. I will narrow the check to regular files and rename it same_regular_file so callers see the difference. I will add names_standard_output, which fstats STDOUT_FILENO and requires a regular file. Both front ends then run these checks before opening anything. The other program gathers them in one loop that looks at the wiki name first. The bomgrid path compares the two paths directly instead of going through an open stream.

prepare_standard_streams runs first. For each descriptor 0 to 2 that fcntl reports as EBADF, it opens /dev/null. That open lands on the closed number, since it is the lowest free descriptor. It then ignores SIGPIPE and SIGXFSZ so writes fail with an error instead of killing the process. standard_output_written flushes stdout and checks ferror, letting a run report lost console text. Tests should cover an output that is a hard link to redirected stdout, an input and output that are both /dev/tty, a run started with stdout closed, and a write into a closed pipe.